The true-peak guard is silent while it works. It never reports progress and cannot be cancelled, so on a long track the host's progress bar stalls and a Cancel waits until the whole track is done. It also copies the whole track before limiting, even at full mix. I want the guard to report as it changes the track, in ascending steps that are not too far apart, and to stop promptly on a Cancel. This should hold at full mix, below full mix, and when the track ends in a stray odd value. Reporting must not change the sound. The track's meter series and stage metrics must survive in every case, a Cancel included.

Today `TruePeakGuard::process` builds a limited copy with `limiter.Process`. For an odd sample count it first builds a second copy without the trailing value. At mix 1 with whole frames it swaps the copy's samples into the track, and otherwise it mixes the copy back with `MixWetDry`. `context.progress` never reaches any of this. A long track therefore goes from no report to done in one jump, and a Cancel is not seen until the end. The extra allocation at mix 1 is also pure overhead.

At mix 1 with whole frames, I'll have the limiter work in the track's own memory via `ProcessInPlace` and pass it the context's progress. That removes both the copy and the second pass. The catch is that an oversampled run clears the meter series and stage metrics in the buffer it works on. Running in place would wipe the track's lists. A Cancel surfaces as a thrown exception partway through, so restoring the lists after the call is not enough. A small scope guard moves them out before the run and moves them back in its destructor.

The other two cases keep a copy: mix below 1, and mix 1 with a trailing odd value. In those I'll copy the whole frames a run at a time through `RunReported`. The first touch of fresh memory on a long track is a real cost, so the copy gets its own share of progress, up to `kGuardCopyShare`. The limiter gets the span up to `kGuardLimiterShare`, and the mix takes the rest. The trailing odd value stays as it is in the track. The copy starts empty, so the track's lists are never touched there.

The test should run a track of 2^20 frames of `MusicLikeBursts` at 1.6. That is loud enough that limiting must change it, and long enough that report granularity shows. It goes through three cases: in place, mixed at 0.5, and odd count at mix 1. Each input carries one meter series and one stage metric. For each case I process a copy twice, once with empty progress and once under a `ProgressWatch`. The two results must be identical, and both must differ from the input. Fractions must ascend, and no more than an eighth of the frames may change between two reports. The lists must come back intact.

Then a watch that cancels after two reports must make `process` throw `std::runtime_error`. It must have recorded exactly two fractions, so nothing is reported after the Cancel, and the lists must still be there. That last check is what catches a missing restore on the exception path. I also need to look at whether `ProcessInPlace` takes a `WorkProgress` and honours Cancel the way this assumes.